The print-progress dialog only ever shows English. Its window title "Printing progress", its Cancel button and its "N%  Completed" line are fixed strings, so a user running a translated build still sees them in English. These should be offered for translation like the rest of the interface, and the English wording should stay exactly as it is today.

TPrintProgressForm builds its title and Cancel button from QStringLiteral. HandleMessage assembles the label by joining QString::number(progress), "% " and " Completed", which gives the number, a percent sign, two spaces, then "Completed". None of this reaches the translator, so it stays English. The same sweep is being done in the printer-selection and broodlog dialogs. I will wrap the title and button text in tr(). For the label, I would rather not wrap the two pieces separately. A translator needs the whole sentence, and some languages put the number after the word. So I use one source string, "%1%  Completed", with arg(progress). It keeps the two spaces, so the English output is byte-for-byte the same. The "%" right after "%1" is followed by a space, so arg does not treat it as a placeholder. Object names stay QStringLiteral, because they are identifiers and not text the user sees.

For tr() to get its own context, the class needs Q_OBJECT. I still need to check the header; without it the strings probably land under QDialog's context. After that the translation sources need regenerating. A test should show the title, the Cancel caption and a label such as "50%  Completed" unchanged when no translator is loaded.